When a payment value in a DTAUS export has more digits than its fixed field allows, the writer silently cuts it to fit. This applies to the amount, the bank code, the account number and the originator's bank code and account number. An amount cut this way is off by a factor of ten, while the E record's control sum still counts the whole value, so the bank receives a file that contradicts itself. Control sums that outgrow their fields would also break the 128-byte blocks. Such a run should fail with a clear message, naming the field and the record, and leave any existing payment file unchanged.

Today `SpkWriter` builds each record through `BuildRecord` and `BuildLine`, and `AdjustField` rewrites some values before they go into a row of the layout. A zero-filled number row then pads or cuts the whole number to its width. Nothing checks that the value fits. For the amount (field 115), a value one digit too long is cut to a tenth of itself, while `amountSum_` in the E record keeps the full amount. The same silent cut hits the bank code and account number fields (305, 310) and the originator's (340, 350). In `WriteTrailer`, `FormatDouble` and the sums' `Format` are asked for 13 and 17 digits, but nothing stops a larger result from making the trailer longer and breaking the 128-byte records.

I want the run to end through `ErrorExit` before anything reaches the file. The natural place is the end of `AdjustField`, because the value is final there. A table of the five fields and their German messages is enough. For each one, I check every `kNumberZeroFilled` row of the current layout that maps that field, and compare the printed width of the whole number against `row.length`. To count that width the same way the row will, I take `AtoF` of the value, add the row's `a` operand when it is set (its exact role is unclear to me, but the row adds it), and print it with `FormatFixed` at zero decimals. A double printed whole can need up to 310 characters, so the buffer has to be generous. A minus sign probably counts as a character too, which is right, since it takes room in the field as well.

`AdjustField` does not know which layout is being built or which input record it belongs to, so the writer needs two new members. One holds the layout `BuildRecord` is walking, set on entry. The other holds a record number: 1 for the A record, which takes the first record's values, and `sink_.count() + 1` in `Write`. The SEPA path already passes `sink_.count() + 1` to `sepa_->Add`, so it can use the same member. That way the message and the SEPA document agree on the numbering. Widening the fields or clamping the values is not an option: the DTAUS widths are fixed, and clamping is exactly the corruption I am removing.

For the trailer, I check each formatted sum's length against its 13 or 17 digits right after formatting. That covers both amount sums (DM and Euro), the account number sum and the bank code sum. Each gets a message that names the E record and the maximum number of digits.

Since the run now fails part-way through, the existing payment file has to survive. `SafeOutput` already keeps it untouched until it is committed. The comments about when the file goes in place should describe the run-wide commit, so that a failing cover note leaves the payment file, and probably SPK.NUM, as they were. The `sink_.Commit()` call before `PrintCoverNote` stays. I still need to check that it now only stages the file rather than renaming it.

Tests should pin down several cases. An amount one digit too long ends with exit code 1, a message naming "Betrag zu groß", the record number, field 115 and the allowed number of digits, and the earlier payment file is left intact. A value exactly at the width still passes. An overlong originator account number fails on record 1. Enough large amounts to overflow the 13-digit sum fail with the E-record message. The same checks should hold under the SEPA path.